LMBCS text conversion is scattered. This translation file opens and caches its own per-thread ICU LMBCS converter. The JSON store header declares its own UTF-8/LMBCS and Base64 helpers. The add-in console does its own LMBCS-to-native translation. That means three places to maintain and test. Each component should use one shared LMBCS codec, so fixes and behaviour stay consistent everywhere text is converted.

Right now this file defines a ConverterCloser, a unique_ptr alias and ThreadLMBCSConverter(). That function lazily opens "LMBCS-1" through ucnv_open into a thread_local, and it leaves a null pointer when opening fails. LMBCSToUnits and UnitsToLMBCSDestination both fetch that converter and return ERR_TRANSLATE when it is null. The thread_local reasoning is sound: ICU converters carry state, and opening one is costly. So the shared codec should keep exactly that per-thread cache rather than open a converter per call. The JSON store and the console each do LMBCS work their own way. I'm moving the converter into the shared codec behind notes/codec/lmbcs.h and calling codec::ThreadLmbcsConverter() from both places here. The null check and the ERR_TRANSLATE return stay as they are. kMaxLength and the rest of the conversion logic are untouched.

Other files follow the same direction. The store JSON header drops Utf8ToLmbcs, LmbcsToUtf8 and the Base64 functions. The console drops ToNative and calls codec::LmbcsToUtf8, which treats native as UTF-8. Note that the old ToNative fell back to returning the LMBCS input when OSTranslate failed. Callers of the removed JSON and Base64 declarations still need a look. Tests should pin that the shared converter is per-thread and reused, that an open failure surfaces as ERR_TRANSLATE, and that LMBCS/UTF-16 round-trips are unchanged.